After a crash, the crash-recovery offer brings back the grid's trades, but every finding the checks had marked on them is lost. Among those findings are field-shape problems, short pages and masked mobiles. A restored grid therefore looks clean even when some cells had been refused or flagged for checking. The findings should be saved together with the grid and come back as they were when the user accepts the restore. This includes findings made partway through a command that was still running when the crash hit.

Today GridRecovery::Save writes only the grid: EncodeGridSnapshot encodes cells and nothing else. CommandSession::OfferRecovery passes StartGridRecovery's result straight through, and that result carries only an offer and a message. Checks record their marks in the session's findings_, but none of them reach the file. So the findings of a crashed run cannot come back. My plan is for the snapshot to carry a findings section after the cells, and for the "oldest reader" version to become 4 only when there are findings, so older readers still open files without them. I also want a kind or severity this build does not know to mark the file damaged rather than be guessed, because a wrong severity could make a refused cell look clean.

The tricky case is a checkpoint in the middle of a command. CheckpointGrid runs after every page, when the session has not yet merged the command's new findings into findings_. I don't want those pending marks to replace the committed set. The recovery object should remember the last committed findings, and a separate SaveDuringCommand should write that set with the pending ones appended without storing them. The session's end-of-command save gives the full list. Save without findings keeps the last given set, so callers that pass only a grid don't erase marks. On a restore, the result returns the findings, and OfferRecovery copies them into findings_ only when the offer is Restored.

The crash test should pin all of this down. It does a committed save with a field-shape finding and a page finding, then a mid-command save with a masked-mobile note, and then "crashes". Accepting the offer must return exactly the committed findings followed by the pending ones, in that order. Declining must return an empty list.